When I export a report to PDF, or write a text report, the save dialog opens with no file name. The operator has to browse to the collection's folder and type the name each time. The dialogs should propose the collection's name with the right extension, in the collection's folder, so saving takes one click.

Right now CReportFrame::ExportPdf calls AskSaveFileName with an empty QString as the proposed path, so the dialog proposes nothing. The text report path in CMainFrame::OnTextReport has the same gap. The CSV exports seem to derive a name already, so the cleanest fix is a shared helper in report/export_names.h: ProposedExportPath takes the document's Path and Title and an extension. Both callers can use it, and the rule for building the name then lives in one place. In ExportPdf I get the document from view_->Document(), which is a pointer. If it is null I keep proposing an empty string rather than dereferencing it.

AskTextReportPath needs a new parameter for the proposal. The main frame passes ProposedExportPath with ".txt" for the active child's document. A test should set the document path to a file such as LOT4711.tdr. It should accept whatever each dialog proposes, then check that the PDF proposal is LOT4711.pdf in the same folder, that ExportPdf succeeds, and that the text report proposes LOT4711.txt.